Reading many columns of a material table for a large array of energies is slower than it should be. Each block copies every column's cubic coefficients into scratch arrays before evaluating them. Each column's result gets its own fresh allocation. Large outputs are written through the caches and push everything else out. The check for whether a block shares one interval also costs a pass over every energy. I want batch readings, especially of several columns over big energy arrays, to run noticeably faster. The values must stay exactly what a one-at-a-time reading gives.

Today, for each column, the batch path calls copyCubics. It writes four coefficients per energy into Block::cubic, and then curveValues evaluates those columns with SIMD through a CubicColumns of four pointers. That costs four stores per value per column just to line the data up. With several columns the same interval lookup and the same t are walked once for each column. sharedInterval also scans the whole block for the lowest and highest energies before it can say whether they share an interval. writeColumn always stores normally, so a batch of hundreds of thousands of energies streams through the cache for nothing.

My plan is to stop copying and read the coefficients where they lie. For a single column, intervalCurveValues takes the interval-major cubics array, the column index and the block's intervals. It computes each exponent one lane at a time, then vectorises only the exp. I avoid a gather here because it costs more than the four scalar loads. The one-lane MulAdd must match lane by lane what a shared cubic gives, so values stay bit-identical with the other paths. Where a table has at most four fitted columns, I add cubicsByPower to BatchCurves. It stores power p of column c at [p * 4 + c] and zeros past the fitted columns, so vector loads of at most four lanes, one per power where a vector holds four doubles, give all columns of one value. intervalExponents fills four exponents per value, and exponentialsByColumn exponentiates them into the per-column outputs. A nullptr column means that column is not wanted. The -infinity constant of a column that reads 0 must still give 0, because the "greater than lowest exponent" test stays in place.

The shared-interval test can work from the first energy alone plus allInside over the block against that interval's bounds. allInside must reject NaN, so it is strict comparisons that a NaN fails. An interval inside the table's range means every energy in it is inside too. A new flag, kFarFromIndex, marks intervals where some energies lie too far from their index cell's first interval. The per-energy search must then run even when a block might fit the interval, and I need to make sure the indexing code sets it.

writeColumn gains a stream argument. At and above kStreamFrom energies it uses non-temporal stores, and flushStreams fences them before anything reads the outputs. It also returns whether any notFinite was set, so the caller can skip the one-at-a-time pass when none was. On the Python side I allocate one block array with a leading column axis and hand out its rows, instead of one fresh array per column.

Tests should pin down that batch results equal scalar readings exactly for one and several columns. They should cover energies that are NaN, out of range, or at interval edges, and columns that read 0. They should cover arrays below and above the streaming threshold, and intervals carrying kScalarOnly or kFarFromIndex. The multi-column result dict should still map each key to its own correctly shaped array, including scalar input.